The raw-API floor benchmark starts a read-committed transaction. The data sets it is compared against can now read in a snapshot transaction, so the floor does not match what they do. The floor should use the same snapshot isolation so the comparison stays fair.

The floor benchmark holds a constant TPB, kReadOnly, that asks for read access, read committed, record version and wait. The header comment says each run starts a read-only transaction "like the data sets'". Transaction is gaining a snapshot option, and the data-set benchmarks probably now run with it. If so, the floor runs a different isolation level than the code it claims to bound, and the gap it reports mixes in isolation cost. The fix is to swap isc_tpb_read_committed and isc_tpb_rec_version for isc_tpb_concurrency, keeping isc_tpb_read and isc_tpb_wait. I would rather mirror the snapshot TPB that Transaction builds than pass options through this class, because the floor must stay free of our layer.

The comment then needs to say "snapshot transaction". I should also check that the data-set benchmarks really set the snapshot option, or the floor would diverge the other way. No test is needed, since this is a benchmark. The check is that the floor's TPB bytes equal those of Transaction's snapshot path.